A program that links the installed KeBus32 library cannot give a control a serial line of its own. The installed package carries only KeBus32.h, and the line and clock interfaces that the control talks to are not part of it. An outside program therefore cannot plug in its own line, for example one it opens by COM number through its own resolver. The serial interfaces should ship with the installed library, and the packaging test should prove that a consumer outside the project can use them end to end.

The header that declares SerialLine and Clock today also declares systemClock() and createPosixSerialLine(), and it pulls in <memory> for the latter. Those two have code behind them in the POSIX layer, which the package probably doesn't install, so shipping the header as it is would mix pure interfaces with implementation declarations. I'm moving the two factory declarations into PosixSerialLine.h and leaving SerialLine.h as interfaces only. That makes it reasonable to install it under include/KeBus32/platform/serial/ with the KeBus32 component. Internal users of systemClock() and createPosixSerialLine() will need to include PosixSerialLine.h instead, and I still need to find those call sites. The install rules also need updating so the header keeps the relative path that KeBus32.h expects.

In the package test I'm adding a check that the installed prefix contains include/KeBus32/platform/serial/SerialLine.h. The consumer program also has to show real use of the interface, not just that it compiles. It should open its own line by COM number through its resolver and be detected as a passive converter. It should write a broadcast and read the bus's broadcast back. The expected output line pins down the open result, the kind (2), the bytes sent and received, the length and the status codes, and a close of 0. The consumer sources and its expected bytes have to match that output exactly, so I'll keep them in sync with the test string.